The unpacker's sources don't match the project's formatter settings. When the formatter runs over them, it rewrites many lines. Hand-aligned trailing comments in the state header are padded differently from what the formatter produces. A nested conditional sits on two lines instead of one branch per line. Elsewhere, some lines run past the column limit while others are wrapped when they would fit. Any real edit therefore comes with unrelated whitespace churn, which makes reviews noisy. I want these files to be formatter-clean, with no change in behaviour or layout.

The header declares the input-buffer sizes, the `DecodeTable` template and `UnpackState`. Most of its fields carry trailing comments that were aligned by hand to one wide column. In places that column is far to the right of the declarations. In other places one group of fields shares a column with a distant, longer declaration. The formatter groups consecutive declaration lines and aligns each group's comments two spaces past that group's longest declaration. So it pulls many of these comments left. The exception is the `prev_lengths` block, where the long declaration sets a wide column that `audio_block`, `channels` and `cur_channel` must follow. The same rule explains why the `channel_delta` comment moves right, to line up with the `audio_channels` line above it.

The reason is plain: the files were formatted by hand, or by settings that have since changed. I'm not adjusting the formatter to match the current spacing, because those settings are shared across the project. Reformatting these files once is the smaller step, and it lets later changes show only real edits. I'm taking the formatter's output as it is, without hand tweaks, so a repeat run is a no-op.

In `DecodeTable`, the `quick_bits` initializer is a chain of conditionals on `N`: 7 for 19 symbols or fewer, 8 for 28 or fewer, `MAIN_LOOKUP_BITS` for `MAIN_SYMBOLS`, and `QUICK_BITS` otherwise. The formatter lays this out with each condition on its own line and the colons and results aligned. I'm keeping the order and the values exactly as they are. The only change is whitespace, and the static_assert on `MAIN_SYMBOLS` next to it stays as written. The multi-line comment on `quick` is a set of continuation lines, and these must move left together with its first line. If they don't, the note about the audio tables and the LZ entries would drift out of alignment.

The same pass reaches other files. In the differential test harness, over-long lines get wrapped: the window fill loop, the ASSERT statements with their streamed messages, and the fresh-log vector. In the audio predictor, the `rest_of` fallback return and the two `least_sum_index` movemask lines are joined onto one line each, because they now fit. Its lane initializers are reflowed as well. Where the braced list breaks after the first element, the formatter puts one element per line. Where it fits after an opening break, the list stays on one line. In the table builder, the `build_decode_table` parameter list gets joined, and two loop bodies move onto their own lines. None of this changes any token.

Edge cases are few, since only whitespace moves. In the reflowed initializers, every zero and every cast must stay in its lane position, because the SIMD code relies on lane indices. The clearest examples are lane 4 of `others` holding `error_sums[0]` and lane 3 of `rest_weights` holding `w[3]`. Blank lines and comment-only lines also matter, because they split alignment groups. The comment block about the window before `win_full` starts a new group, and that is why `win_full` through `rep_dist` get their own column.

The check is that the build and the existing tests, including the differential harness, behave exactly as before. `UnpackState`'s size and field offsets don't change, since no declaration does. Running the formatter again over these files should produce no changes. That is worth pinning in a format check, so that drift shows up before review.